Pages cannot save global data to system/MDC.shl today, because the reader treats it as one of its own protected files. Content that keeps its data there probably loses it. Pages should be able to write MDC.shl, while the reader's real own files stay untouched.

Right now the path rules put MDC.shl in the same protected group as open.zvk, sys01.dat, pids.dat and the other reader files. A page sending ____SAVEGLDATATOFILE____ for system/MDC.shl is therefore refused. The Paths table is where this decision is pinned down, so MDC.shl flips to writable (true) there. pids.dat keeps its entry as not writable. The rule that actually decides this, wherever it lives, still needs a look so that it drops MDC.shl from the reader's own names. I am not adding a special case for it.

In GlobalDataIsWrittenOnlyToDataFilesInsideTheInstallFolder, the loop writes each own file and then sends both an upper-case backslash path and a plain slash path. It expects the bytes to survive. With MDC.shl in that loop, the test would now break. I am not dropping the entry, because I want the loop to keep the same width of coverage. I swap in pids.dat, which stays protected and also covers a .dat name written in upper case. The Paths table should pin both sides: MDC.shl is writable under system, and pids.dat still is not.